The reader comparison tests check every message we store against Python's parse of the same .eml file. That breaks down for hand-made broken mail: missing blank lines after headers, mislabelled UTF-16, odd mailboxes, uuencode. There Python's parse is no reference at all. We want a second check that reads such messages back out of the store with the external readers and holds each field to what a mail user would expect to see, as a hand-written expectation says. That way the repairs for broken mail get pinned down by tests.

Today CompareWithReaders writes a JSON manifest of the folder, the file list and an optional unread count into a temp dir. It then runs compare_messages.py from tests/messages on the manifest and the PST, with one --require flag per required reader. The exit code and output go into a CompareResult, and exit code 77 marks the check as unavailable. Everything in that function except the script name and the trailing arguments is what a second check needs as well: the manifest, the temp dir, the quoting, the 77 convention. The new check runs a different script, expect_messages.py, which compares against broken_mail/expected.py.

So I pull the body out into RunReaderScript in an anonymous namespace. It takes a script name and a list of extra arguments, and each argument is shell-quoted on its own. CompareWithReaders turns each require entry into the pair "--require" and the value, so the command line it builds stays the same. CheckExpectedFields passes no extra arguments and an unread of -1, which leaves "unread" out of the manifest. The expectations live in the script, not in the manifest. I prefer this to a boolean switch inside CompareWithReaders, whose require and unread parameters mean nothing to the new check.

The header needs a declaration with a comment that names expect_messages.py. The broken-mail tests pick files by a name prefix, store them, run our own check first, then call CheckExpectedFields, and skip when the readers are missing. A test should pin down that each kind of case (blocks-, text-, mailbox-, parts-) exits 0. The existing public-corpus comparison should also still pass, to show the refactor did not change it.